Push and cover transitions that draw under the text layer are slower than they need to be. On every step they read TEXT and TEXT_MASK for every row, even though most rows hold no text and the mask is one value across the row. The wanted outcome is cheaper steps that give exactly the same pixels.

Today DrawUnderText handles every row of a moving push or cover step the same way. It reads the row of TEXT and TEXT_MASK and computes (source AND mask) OR text across the row, both inside the moving pictures' spans and in the gaps between them. In a row where TEXT is all 0 and TEXT_MASK is one value, that per-pixel work reduces to ANDing with a constant, so the two extra row reads are wasted. Rows like that are probably most of the screen during a typical transition. Since nothing draws text during the pauses, I can classify the rows once in prepare() and keep the result in the player. I store a bitset of plain rows plus the mask value for each row, and DrawUnderText takes them as parameters. Plain rows then go through a constant-mask AND, in the spans and in the gaps.

This relies on TEXT and TEXT_MASK staying unchanged from prepare() to the last step, so I'll write that into the TransitionBuffers comment. The classification must require every pixel of TEXT to be exactly 0 and every mask pixel to equal m[0]. A test should compare push and cover output over rows with text, rows without text, and rows whose mask is a uniform non-white value against the general path.